When a copy job leaves rows out, the only thing written is a log of keys and reasons. The actual row values are lost. Operators then have to dig the rows out of the source again before they can fix and reload them. The job should also save the left-out rows themselves, in a form a spreadsheet or database can open.

Today `write_reject_log` builds a timestamped "<dir>/<job>-<table>-<time>.log" path, creating the folder if needed. It writes a UTF-8 log of reasons and keys, taken from `BatchStats::rejected`. A `RejectedRow` holds only the source row number, the key and a detail string, so the values are gone once the job ends. I'll give `RejectedRow` a `values` vector. Where conversion succeeded it holds the converted value, and where it failed it holds the source value, since that is the one to fix. I'll also give `BatchStats` the destination `columns` in pairing order. The batch code that fills these still needs to be checked. Then I'll add `write_reject_rows` beside the log and pull the shared path building into a helper, so both files share the same name stem.

For the format I'm choosing PostgreSQL COPY text rather than CSV. NULL becomes \N, and backslash, tab, LF and CR are escaped, so each row stays on one line and a NULL can be told apart from an empty string. The file is written only when rows were left out. Empty text means no file.

`run_job` stores the file path on the run so the report can name it. The test pins exact content: a header line, one value with a tab and a backslash, and a NULL id row.